The screen tests still reach into the old global shared-state header and build each screen workspace around a separately owned host object. Now that the program keeps its state in a UI session, the material list test has to follow suit. It should compile and run against the session without keeping a host of its own.

Right now the material list test includes core/shared_state.h. It keeps a QtHost host_ member and hands it to ScreenWorkspace in init(). The other screen tests are moving the same way. The spectrum and calculation tests already read TheSession() and SpectrumReady(). Their ScreenWorkspace is built with no arguments, and the probing host that hooked into event dispatch is gone. So the host parameter and the shared-state header are on their way out. This file has to stop depending on both, or it will probably no longer build.

The fix is small. I include ui/session.h in place of the old header, drop the host_ member, and construct ScreenWorkspace with no arguments. cleanup stays as it is, with the answerer cleared and the workspace reset. This test does not seem to touch the old Shared() fields directly, so no assertions need rewriting. I should still check the middle of the file for any leftover Shared() use. What the test pins down, the material list behaviour, stays unchanged. It just has to run against the session-backed workspace.